Several bosses each carry a private copy of the same "weave beside the ship" movement: swing a fixed distance to either side of the player's ship on one period, and alternate between two heights on another. The copies have drifted apart. Some turn at the field edges and some don't, some keep the boss within reach of the ship's view and some don't, and each hard-codes its speeds and accelerations in a different way. I want every boss to use one shared weave, with its own numbers stated plainly as data, so tuning a boss means editing values rather than another copy of the routine.

In this boss file, `weave` takes nine loose integers: a side distance, a switch period, a high and low height, one speed, and separate X and Y accelerations. The height period is fixed at 160. X is aimed at `targetX`, which goes through `stage4BossTargetX`, and there is no `edgeTurn`. The calls for innerWorks (128, 128, 160, 192, 1024, 128, 64) and lastStand (64, 128, 64, 128, 3072, 128, 64) are hard to read. The stage 2, 3 and 4-form bosses and the weaving enemy have near-identical routines of their own. Most of those call `edgeTurn` and clamp with `xInView` and a reach, though not all of them.

Now that the shared helper and its parameter struct exist, I'll describe both phases as named constants, kInnerWorksWeave and kLastStandWeave. They keep the same offsets, periods, heights, a height period of 160, and the same speed and acceleration pairs: {1024,128}/{1024,64} and {3072,128}/{3072,64}. Then I'll delete the local `weave`. I could give the shared helper a hook for per-boss targeting so `stage4BossTargetX` survives. But every other boss already uses `edgeTurn`, most of them with `xInView`, and one consistent behaviour is the point. So I accept that this boss will now clamp with `kReach` and turn at `kEdgeMargin`. Those names are used as if this file already defines them, and that needs a check.

This is where the behaviour can change. I'm not sure `stage4BossTargetX` and `xInView(x, shipX, kReach)` agree, especially near the field edges. `edgeTurn` is also new for this boss, so motion near the sides may differ. `settleAt` still uses `targetX`, so `shipX` and `targetX` stay. The helper takes speed/accel pairs, so every `easeToward*` call path it uses has to accept that form.

A test should step the boss through innerWorks and lastStand with a fixed ship position and check that the side flips every 128 frames and the height flips every 160. It should check the eased targets against the old numbers, with a ship far from the edges so clamping doesn't interfere. A second case should put the ship near an edge and pin down the new clamped and edge-turn result.